The BMP reader accepts some corrupt files it should reject. A file can declare an overall size smaller than its own headers, and later size checks then misbehave. A small damaged file can also request an enormous picture, which costs a lot of memory while decoding. Such files should simply be refused. The largest side accepted should drop to something close to the program's real pictures, 2364 x 1771.

In `litentete`, `fin` is the declared `taillefichier` when it is non-zero and the buffer size otherwise. Only `taillefichier > o.size()` is rejected. A declared size below `ENTETEFICHIER + ENTETEINFO` gets through, yet every later bound is measured back from `fin`. For example, `tailleinfo > fin - ENTETEFICHIER` works on unsigned `std::size_t`, so when `fin` is smaller than `ENTETEFICHIER` the subtraction wraps and the check becomes meaningless. I could guard each subtraction on its own. Since they all start from `fin`, a single check right after `fin` is computed, requiring it to cover both headers, is simpler and cannot be forgotten later. It applies equally when `fin` comes from the buffer size, and the first test of `o.size()` already ensures that case.

The side cap `BMP_COTEMAX` becomes 4096 in the header, which the 2364 x 1771 pictures fit under. `BMP_PIXELSMAX` is dropped there, so its area check here has to go too. Tests should show three things. A declared file size smaller than the headers is rejected. A zero size still falls back to the buffer length. A side of 4096 is accepted while 4097 is refused.